The test-support helpers can build a block-digest offer record but not the new requests-ahead record, so tests can't assemble the file-list extension block the server now sends. Tests need a way to produce that record's type number and bytes, matching what the server writes.

The test-support header defines record type numbers for the release statement (1) and the block-digest offer (2). It also has BlockDigestOfferBytes for building an offer's bytes. The server now always adds a record to its file list's extension block that tells the launcher how many requests one connection may carry at once. So a test that compares a file list byte for byte has to expect that record too, even from a server that offers no block digests. I add RequestsAheadRecord = 3 next to the other two, to mirror ExtensionType::RequestsAhead. I also add RequestsAheadBytes, which writes the count as a little-endian uint16 through WriteUint16, the same way the protocol's encoder does.

I keep the helper separate from the production encoder on purpose. That way a wrong encoding shows up as a mismatch instead of agreeing with itself. The older-peer test should pin the exact tail of both lists. With block digests offered, the tail is the offer followed by requests-ahead 16. Without them, it is the requests-ahead record alone. The entries before the tail must be identical in both lists.